The asset depreciation configuration module (PATCFGBEM) is still set up by hand. Its table, caption, partner lookup, package, key, order, actions, column definitions and field handlers are spread across the constructor, DataModuleCreate and several overrides. Its base detail class and the shared configuration helpers now describe a table in one declaration, and the old helpers it relies on are going away. This module should be declared the same way, in one place. Users should see no difference: the same columns, labels, actions, read-only and enabled rules, forced values and field reactions as today.

Today TVexaDMPATCFGBEM builds itself in pieces. The default constructor fills DefAdic with Ordem, Pacote "Pb" and Lookup "VexaDCPATCFGBEM". Overrides return a fixed object type of 1 and the key "CODIGOEMPRESA;CODIGOBEM;CODIGOCFGBEM". GerarPrincAction adds the configuration actions through VexaPatCfgBem::GerarAcoes under "01 Cadastros\\Bem", index 3, with rights control and actTVexaDMPATBEM as parent. DataModuleCreate then sets Tabela, a hand-built CommandText from VexaPatCfgBem::Colunas with an ORDER BY, Caption, TipoForm, PodeAlterarChave and CadCons. It calls VexaPatCfgBem::DefinirCampos and patches individual definitions. Last, a small local lambda wires seven DefIntChange and DefIntEnter handlers.

The need comes from what it depends on. TVexaDMPatBemDetalhe now derives from TnDMTabela and inherits its constructor, which takes a table declaration. The shared namespace drops Colunas, DefinirCampos and GerarAcoes and offers Campos() and Acoes() instead. So this class cannot keep compiling as it is. I move everything into the declaration passed to the base constructor: Tabela, Caption, Parceiro, Pacote, Chave, Ordem, PodeAlterarChave = false, Acoes from VexaPatCfgBem::Acoes with the same category, order, rights flag and parent name, and Campos as the shared list plus this module's own entries. With that, the GerarPrincAction, PegarTipoObjeto and ChavePrimaria overrides go, and so do the Pacote and Lookup assignments on DefAdic. I still need to confirm that TnDMTabela gives the same object type and cadastro-page form type these overrides and TipoForm used to set. I leave the DefAdic().Ordem line alone for now. It probably duplicates .Ordem, but I am not sure .Ordem reaches DefAdic.

For the per-field tweaks I use the entry fields TnCampoTabela offers instead of patching after creation: PadraoGerador for CODIGOCFGBEM, AoMudar and AoEntrar for the handlers, and Ajustar lambdas for DATAFINAL read-only, PERCENTUALENCARGO's ExpressaoLimpar and ENCARGOACUMULADO's ExpressaoHabilitado. I keep those expression strings exactly as they are. Putting these on the column entries keeps each column's rule next to its name, which is the point of the declaration. It also replaces the pointer-to-member helper, which only existed to shorten repeated Definir calls. I declare TIPOCONFIGURACAO with Requerido = false, because the requirement belongs to methods 2 to 5 and a fiscal row keeps the default. I still need to check what the shared entry or the dictionary made it before, so this is not a silent behaviour change.

The edge cases come from when things are evaluated. The lambdas capture this inside the base-constructor argument. That works only because they run later, against a fully built object, and never during construction. I need to check that TnDMTabela only stores them. VALORSOCIETARIO's forced expression depends on ModoWeb(), which used to be read in DataModuleCreate. Now it is read whenever Ajustar runs, so I must confirm ModoWeb is already settled by then. Otherwise web mode could wrongly get the forced value, or desktop mode lose it.

What stays in DataModuleCreate is runtime only: the call to the base DataModuleCreate, FAutoInsert = false in web mode, and the dataset event hookups such as BeforeEdit and AfterInsert. PegarVerificaSelecao and the JSON config are untouched. The lookup module TVexaDCPATCFGBEM and the base header move alongside this, and any other configuration class still calling GerarAcoes or DefinirCampos needs a look.

A test should pin down the outward result. It should check the column set and its order against the old Colunas list, the key and the sort order. The actions should sit in the same category and order with rights control, under actTVexaDMPATBEM. It should confirm that each of the seven handlers fires on its field, and that DATAFINAL is read-only. Finally, VALORSOCIETARIO should carry the forced expression outside web mode and none in web mode.